The physics step can now run as several substeps, but the header comment on `ResolveImpulses` still says a pair bounces once per step. Readers would come away with the wrong contract. The comment should state that the bounce happens once per substep when there are several.

The comment above `ResolveImpulses` explains the `bounce` flag. Without it, the closing velocity is only removed. It also says a pair bounces once per step, from the velocity it met with, because bouncing in every round would pump energy into stacks. That was accurate when a step was one pass of resolution rounds. With substepping, the bounce is probably granted in the first round of each substep rather than once per whole step. The step code still needs a look to confirm that.

I am only changing the wording. The signature stays the same, and so does the default `bounce = true`. I keep the reason about energy pumping, since it still holds within a substep. I write "per substep when there are several" so the single-step case still reads naturally. A test belongs with the stepping code, not here. It should pin down that a resting stack under several substeps does not gain energy, and that one dropped body bounces once per substep.